A page with many spanning cells shows one message per cell during Convert. Users can now end that early with "Skip the Rest" in the first message, or turn the messages off with "Announce spanning cells". The benchmarks do not yet measure any of this. I want a Convert benchmark on a page of 1,000 rows, each with a spanning cell, run once for each way of answering. It should cover the silent boxes and the real Qt box clicked as it appears, and report the lines written and the messages shown. That shows what each choice costs and makes regressions visible.

The benchmark's Window helper builds the real main form on its own registry file, with the fake services bundle. Every message box is therefore silent, and there is no way to swap in the real boxes. There is also no way to reach the window's settings, so a benchmark cannot switch the span announcement off. The existing convert benchmarks only time plain and wide-span pages. None of them goes through the per-cell message path that goButtonClick now drives through showSpanMessage.

I'll give Window an optional MessageBoxes pointer. A small static helper rebuilds the Services value with those boxes in place of the fake ones and keeps the other members of the bundle. The order of fields in that brace initialiser still needs checking against the Services struct. I'll also add a settings() accessor that forwards to the form. That is enough to set announceSpans before converting. I won't add a separate window class for the real-box case, which would duplicate the setup.

The new convertManySpans benchmark pastes 1,000 rows built from a fixed template. Each row has a colspan=3 cell whose text differs per row. It is driven by an enum of five modes: Skip the Rest at the first, OK in each, switched off, and the two real-box variants. For the fake boxes, each iteration clears the recorded messages and queued answers outside the timed region. For skip it queues a single SkipTheRest. The fake presumably answers OK once the queue is empty, which still needs a look. Because goButtonClick copies announceSpans into a local per run, Skip the Rest silences only the current convert. So every iteration should again show exactly one message, and the counter stays meaningful across iterations.

The real-box modes are the tricky part. QtMessageBoxes::showSpanMessage runs the SpanMessageBox with exec(), which blocks in a nested event loop. A zero-interval QTimer still fires inside that loop. On each tick it looks at QApplication::activeModalWidget, casts it to SpanMessageBox, and clicks either skipButton or the Ok button if the box is visible. Each click increments a counter. The timer runs only in the real modes, so the fake modes are not disturbed. The messages counter is the fake spanMessageCount plus the real clicks, taken as a difference around convert(). That way one expression covers all five modes. The real OK-in-each mode means 1,000 modal boxes. I'll register it separately with Iterations(1) and use DenseRange for the first four.

Both the label and the counters need to be read correctly. The "lines" counter counts newlines in the output. It should come out the same in every mode, because the padding of a skipped span is still written. The "messages" counter should be 1 for both skip modes, 1,000 for both OK modes, and 0 when switched off. Any other value means the answering or the per-run reset has gone wrong, so these numbers are what the run should be checked against.

The benchmark file also needs services/qtmessageboxes.h for QtMessageBoxes and SpanMessageBox, plus QTimer. The QtMessageBoxes instance is created in every mode but only handed to the window in the real ones. The SpanMessageBox, its skip button, and the settings field for announceSpans come from the accompanying changes. This benchmark only relies on them.